When the user picks another country, the count sheet is rebuilt in whatever font the window already has. A country with more denominations can make the window taller or wider than the screen, with its bottom or right edge off the work area. A country with fewer rows stays stuck in the smaller font an earlier sheet needed. After a rebuild, the window should be fitted the way start-up fits a fresh window: the font a fresh start with that country would choose, and the whole frame inside the monitor's work area. Returning to the first country should restore its original place, size and font.

Today CreateDenominationRows builds the rows and ends by handing its computed client size straight to ResizeKeepingCentre. That function takes the frame's extra size from frameGeometry() minus size(), which is zero before the window manager has framed the window. It returns early when the size does not change. Otherwise it places the window through m_keptCentre and clamps only the left and top edges to the work area. Nothing on this path looks at the font. The start-up rescale loop, which logs event 1049 and drops a point at a time, never runs for a rebuild, so a new sheet can spill over the screen's right or bottom edge.

My plan is to split the work in two. The layout moves into LayOutCountSheet, which builds the rows and reports the client size it needs without resizing anything. CreateDenominationRows then becomes a short driver: lay out, fit when m_fitOnRebuild is set, and resize keeping the centre. The flag gets set in OnInitDialog, and only when start-up really fitted the window. That means the attempt count stayed below kMaxRescaleAttempts, or the font ended at the minimum point size. A window that start-up was told to show whatever its size keeps that behaviour on rebuilds.

FitSheetToWorkArea copies the start-up rule. If the sheet does not fit, it goes one point smaller at a time, logging 1049, down to kMinMainWindowPointSize. If it fits, it tries one point larger at a time while the larger sheet still fits, never above m_rescale->initialPointSize. Each trial goes through SetSheetPointSize. That sets the font, lays the template controls out again, and clears and re-records the anchors and the petty-cash template tops. It restores the petty-cash panel's expanded state and then re-lays the sheet. If a trial fails, I set the previous point size back so the window is never left half-built, and at the end I store the kept font in currentPointSize. If no monitor is found or its work area is empty, I log 545 and leave the font alone.

The fit test has to judge the window as start-up does. Start-up checks it at template size before the rows exist and again with them, so the size I judge is the client size expanded to TemplateClientSize(), plus the frame. For the frame I use the guessed extra, or the real one where it is larger. That way a rebuild never picks a larger font than a fresh start would. For the same reason, RecordControlAnchors must take m_templateClientSize from TemplateClientSize() rather than size(): once a sheet exists, size() is the sheet's size, not the template's.

ResizeKeepingCentre needs fixing too. It should use FrameExtra, so the frame is guessed before framing instead of counted as zero. It should keep the whole frame inside the work area, not just its top-left corner. The sameSize early return goes, because a font change can move the centre even when the size stays the same. To avoid needless moves, it calls move() only when the position actually differs, and it always reports the placement to m_keptCentre. That reporting is what lets a return to the first country land on its first place.

A test should run through every built-in country in turn, with and without the Russian interface, on several screen sizes. For each country it should check that the font equals what a fresh start with that country picks and that the frame lies inside the work area. Back at the first country, the place, size and font should all match the first look.